A drive record gets copied whole whenever a few sectors are read on the side, for example during the probes of a mount. Each copy currently duplicates the NTFS record map, which on a volume with a million files comes to about 16 MB. That makes every copy slow and wasteful. Copies of a drive record should share that map cheaply. A change made through either copy must still leave the other exactly as it was. Code that reads or fills the map should keep working as it does today.

Today `TNTFSInfo::MFTStructure` is a plain `std::vector<TMFTRecord>`, so copying a `TDriveInfo` deep-copies every record. The whole-record copies made for side reads never change the map. All that copying is waste. I also can't make callers stop copying the record without touching a lot of code. So the fix belongs in the member's type. I'll turn it into a small copy-on-write map that holds a `shared_ptr` to the vector. It offers the vector operations its users already call: size, empty, capacity, indexing, back, begin/end, clear, reserve, push_back and emplace_back. Const accessors read the shared store directly. Mutating ones go through a private helper. That helper allocates when there is no store and clones it when `use_count` is above one.

Some edge cases need care. A default-constructed map has no store, so size, capacity and begin/end must handle null and return empty results. `clear` on a shared store should just drop this map's reference instead of clearing the other copies. The non-const `operator[]` and `back` unshare the store, so readers should use const access where they can. The filler in the NTFS code reserves per run. With sharing and many runs, that exact growth would copy the map once per run. So I'll reserve for all runs up front, capped by the room left under `maxRecords`, and grow geometrically after that. Other users of `MFTStructure` still need a look for any vector-only calls.

The test should pin down the sharing and the separation. After a copy, the const `back()` of both maps should point to the same element. Writing through one copy must leave the other's value untouched. Clearing or appending on the original must not touch another copy. Iteration over a copy should give the full sum. An empty map's begin should equal its end.